When korvid starts over a libudev database left by an earlier run, it ignores what that database holds. Devices that are gone leave their links and entries behind, and a device's first event starts from nothing, so stale links and tags persist. Korvid should take over the existing database instead. It should also keep running, without the export, when the database cannot be opened or prepared.

Right now `start` calls `context.udev.configure` with only the udev root and the executor. `configure` opens the database, opens the broadcast socket, and then sets the "queue" and "control" flags. A database that fails to open or whose flags cannot be set aborts startup with an error string. Nothing is done with the entries an earlier korvid wrote. To remove the links of devices that vanished while korvid was down, the export has to know where the device nodes live. To check which stored devices still exist, it has to know the sysfs root. Both are already in `context.settings` as `dev_root()` and `sysfs_root()`, so I pass them through instead of having the export read the environment again. That keeps tests able to point both at scratch trees.

This call site only gains the two arguments. The return handling stays the same, because `configure` now fails only when the broadcast socket cannot be opened. Tests should cover three things. A gone device's links and entry are removed at start. A surviving device's stored state is taken once, by its first event. An unusable database root logs one ERROR and leaves `enabled()` false, while start still succeeds.